The test NAS server logs each request but cannot show whether a client sends requests of one act that overlap. Tests need to check how many requests of a given act the server was answering at once, so they can catch a client that fires concurrent duplicate calls. That peak should reset when the log is cleared.

Today NasServer records each call in m_log, guarded by m_mutex, and exposes requestsFor(act) and uploadAttempts(). A log entry has no duration, so a test cannot tell requests that ran one after another from ones that overlapped. I want a per-act counter of requests currently being handled, plus the highest value it has reached. I'll keep both in QHash maps keyed by act and guard them with the existing m_mutex rather than a separate lock. handle() bumps the current count right after log(call) and updates the peak with std::max.

The decrement goes in a qScopeGuard. handle() has several exits (drops, non-JSON replies, bad statuses), so a guard counts every path and avoids a decrement at each return. clearLog() resets the peaks along with m_log, but it leaves the live counts alone because those requests are still running. A test should hold two requests of one act open at the same time and expect maxInFlight to return 2. It should then expect 0 after clearLog(), and 1 when the requests run one after another.